The part-values line does not read values the way every other tool's value box does. Forms like "4.7KΩ", "10k", "1e3" or a trailing "Ω" can fail or read differently here. A column pasted from a spreadsheet, with tabs and newlines, should also work. Users expect one reading of a typed value everywhere.

Today read_part_value turns each token into ohms text through typed_ohms_text, using the line's unit exponent, and then into exact centiohms. The other tool boxes probably go through the shared reader in core/values/typed_value.h, so this line has its own separate rules. I plan to call read_typed_value with a resistance descriptor labelled "添加阻值", the same unit_exponent, and 0 for the last argument, then take its decimal. I keep the existing negative check and the OhmsReading handling. I prefer this to adding prefix and Ω handling to typed_ohms_text, which would leave two parsers to drift apart. I also update the ValueReading comment to point at the shared reader.

The tests need to pin down several things. With a unit exponent of 3, an explicit prefix or "Ω" wins: "10k×2" gives 1000000 centiohms with quantity 2, "4.7KΩ" gives 470000, and "2.2Ω" gives 220. A bare exponent form scales by the line's unit, so "1e3" gives 100000000. The ideographic comma "、" still separates values. For a pasted column with exponent 0, tabs and newlines act as blanks, a trailing newline adds no empty value, and "4K7", "20" and "10K" read as 470000, 2000 and 1000000. The splitting itself is probably still done by the typed-list code, and I still need to check that it treats tabs and newlines as separators.